A stored picture whose bytes do not decode raises the picture-reading error report every time it is decoded again, on each repaint or each time a form is made again, so the user gets the same report over and over. It should be reported once per process. Metafiles should not be reported at all, since nothing is wrong with them.

Today DecodePictureReported wraps DecodePicture and gives callers who want the failure reported the error report with the site code of reading a picture. The comment exempts only an empty picture, so a metafile (which DecodePicture declines because nothing here renders it) probably gets reported as an error too. The function is used for showing stored pictures, and showing happens repeatedly. So a single bad picture probably produces a report on every repaint or every time its form is rebuilt. The fix is to report a genuine decoding failure once per process, however often the picture is decoded again, and to treat metafiles like empty pictures, as a quiet failure. I still need to decide where the "already reported" state lives; a process-wide flag matches "once in the process" more simply than tracking individual pictures. The flag also needs thread-safe handling if decoding can run concurrently.

Callers of DecodePictureReported need a look to confirm they only show pictures and do not rely on a report appearing each time. A test should decode a corrupt picture twice and expect exactly one report. It should also check that an empty picture and a metafile both return false without any report. DecodePicture's own reason output should stay unchanged.